Our local default for UE_TRACE_ENABLED enables tracing in every non-shipping build, including programs and platforms where the engine's own trace layer is off. The default should match the engine's decision, so that our trace-dependent code is not compiled where TraceLog is unavailable, which causes build errors or dead code.

Right now, if nothing defines UE_TRACE_ENABLED, this header sets it to !UE_BUILD_SHIPPING. That turns tracing on for standalone programs and for any platform, even though the engine's Trace/Config.h turns TraceLog on only when the build is not shipping, IS_PROGRAM is false, and the platform is Windows, Unix, Apple or Android. Because of the mismatch, code under UE_TRACE_ENABLED, and probably CPUPROFILERTRACE_ENABLED, which comes right after, can be compiled against trace facilities that do not exist in that configuration.

I will copy the engine's conditions instead of including Config.h. That keeps this header light and keeps the existing override, where an outside definition wins. There are two fallbacks. The second gives 0 when not all of the conditions hold, so the macro is always defined as 0 or 1 and never left undefined. An explicit UE_TRACE_ENABLED from outside still goes through unchanged. Tests should check that the value comes out 0 for programs and for unsupported platforms, that it comes out 1 on non-shipping Windows builds, and that any external override is respected.